splitRadixReFFT reports error codes that it can never produce. Its only caller, ReMixFFTCx, calls it only for power-of-two lengths, yet it re-checks the length and returns a status nobody needs. It should simply do the transform, state its precondition, and leave the caller to report success.

Right now splitRadixReFFT starts with checkLength(n) and returns that code. For n == 1 it zeroes c[0].im and returns kErrNone. Otherwise it gathers the real parts, calls packedViaHalf and expandPacked, and returns kErrNone. ReMixFFTCx has already turned away n < 1 and dispatches here only when isPowerOfTwo(n), so the early check seems to be dead code. The int32_t return suggests failures that cannot happen, and its header comment says it "codes as SplitRadixReFFT", which sends readers chasing error paths that don't exist.

I'll make the function return void, drop the checkLength call, and keep the n == 1 shortcut as a bare return. ReMixFFTCx then calls it in a braced block and returns kErrNone itself. The declaration comment should state the contract: n must be a power of two, and ReMixFFTCx picks this path only then. I'm not moving checks into the caller, because the caller's own conditions already guarantee them. I still need to search for any other callers that read the return value. Tests should pin down that ReMixFFTCx returns kErrNone and gives correct spectra for power-of-two lengths, including n == 1.